The updater dialog works out its own executable path with a private helper, while other update code needs the same path. It should share one source for it, so that the self-copy step and the rest of the updater always agree on the running program's location.

Today DecideToRun calls a file-local SelfPath helper. It fills a 32768-wide-character buffer from GetModuleFileNameW(nullptr, …) and builds a wstring from the returned length. From that path it takes everything up to and including the last backslash, appends kSelfCopyName, and then uses CopyFileW to make the first copy. Keeping this lookup private to the dialog means any other code that needs the running program's path has to write its own version, and the copies can drift apart in how they handle a long or failed lookup.

I'll delete SelfPath, include update_disk.h, and call OwnProgramPath there instead. Nothing else in DecideToRun changes: it still builds the copy path from the last backslash, and it still checks the argument count before doing anything. I still need to check that OwnProgramPath matches the old behaviour on failure, where a zero length gave an empty string and rfind returned npos, so the copy name ended up bare. A test should check that, with exactly kMainProgramArgumentCount arguments, the copy target is kSelfCopyName in the same directory as the running executable.